The client-register location is spelled out as a full literal path in several places: as its own directory constant, and again, with a trailing backslash, as the fallback of the register-directory setting. Both sit under the shared therapy directory, but nothing ties them together. If that base path moves, the copies can drift apart. The register path should be written once and follow the therapy directory.

Right now `Dirs::Therapy` is "C:\\OrvexTherapy". `Dirs::DefaultRegister` repeats that prefix literally as "C:\\OrvexTherapy\\ODBZ5". The `RegisterDir` setting file then repeats the whole thing again as its default value, with a trailing backslash. The cause is plain duplication of string literals. I'll build `DefaultRegister` from `Therapy` plus "\\ODBZ5", and build the `RegisterDir` default from `Dirs::DefaultRegister` plus a backslash character. The resulting strings stay byte-for-byte the same, so stored settings and anything comparing paths are unaffected. I'm deriving rather than inventing a separate base constant because `Therapy` already names the shared directory, and the register path sits under it.

One edge case is initialisation order, since these are inline const QStrings built from other globals. `Therapy` is declared before `DefaultRegister`, which precedes the `RegisterDir` definition further down in the header, so ordered initialisation should hold. It's still worth checking that nothing reads these during static init from another translation unit. The test fixtures also hard-code "C:\\OrvexTherapy\\ODBZ5\\…" record paths, and those are moving into the shared sample-client support. A test should pin the `RegisterDir` default to `DefaultRegister` with exactly one trailing backslash.